Every filter change on the polar plot repaints the whole figure from scratch. That includes the background, rings, spokes and outline, which have not changed. With hundreds of series this makes the canvas slow to respond. The screen should repaint only what a filter change actually alters. Saved images and command-line renders should stay exactly as they are.

Today the canvas's paintEvent calls content_->draw on each paint. For a polar figure that goes straight to draw_polar_figure, which lays out the figure and then paints background, series and labels in one pass. Nothing survives between paints. The renderer is being split into draw_polar_background, draw_polar_series and draw_polar_labels, and something needs to hold the background between paints. The canvas replaces its content on every filter change, so the content object cannot hold that state. The canvas has to own it and hand it to the content.

I give FigureContent a draw_cached virtual that takes a std::unique_ptr<FigureDrawCache>& owned by the canvas. By default it ignores the cache and calls draw, so the Sailect table and the image export keep their present behaviour. PolarFigureContent overrides it. It reuses a PolarFigureCache when one is already there and otherwise replaces whatever cache it finds, which covers a switch from another content type. The canvas needs a draw_cache_ member, and a test accessor to check that the cache persists across set_content and gets replaced when the content kind changes. Benchmarks should cover filter changes that keep the background and ones that do not.